Several modules keep their own copies of trimming, case-insensitive comparison and ASCII lowercasing, and the copies differ: the network code trims a std::string and compares C strings, while the date formatting code has its own Lower, Trim and EqualsNoCase. These should live in one place, so that every caller gets the same behaviour and a fix only needs making once.

The date/time formatting file defines its own Lower, plus Trim over IsWhiteSpace and a length-checked EqualsNoCase. Render's 'P' case uses Lower to make the am/pm marker lower case. The shared text helpers header already supplies IsWhiteSpace, and it is the natural single home for these. I'll add a constexpr AsciiLower there, along with Trim and EqualsNoCase declarations whose definitions use the same logic. Then the local copies in this file can go, and Render calls AsciiLower. Trim and EqualsNoCase don't need call-site changes here, since their signatures match. I only need to make sure this file includes the shared header and that nothing in the anonymous namespace shadows or clashes with the new names.

AsciiLower has to behave exactly like Lower: only 'A' to 'Z' change, and every other byte passes through whatever the locale. Non-ASCII bytes in an am/pm marker therefore stay untouched. A test should pin down that %P still renders the marker fully lower-cased, that mixed-case am/pm input still parses, and that blanks are trimmed from both ends.